A variable declared in a package block, or after the package block of a file, whose value is an anonymous function (`public var handler:Function = function(x:int):int {...}`) loses its value when translated. Such a variable should keep the function so callers can invoke it. Package-level handlers and callbacks are common, so this needs to work.

In TokenVar::pretreatment, when the token after the name is a Function, the declaration keeps it as its value only if the current token is an Assign and either the variable is a class member or declarationGoesOnAfter(parent, at + 1) holds. Otherwise it sets stop, and the function is treated as a separate statement. A variable outside any class and any function satisfies neither test. It is printed on the package object, away from where it is declared, so the anonymous function ends up detached from it. I'll add a case for `!cls && !fn`. That covers package-block variables and file-private ones after the block. Extending declarationGoesOnAfter instead would probably be too broad, because it serves other positions.

Once such a function is attached, it must not be registered as a named file-private function. So in TokenFunction::pretreatment the branch for functions after the package block should skip anonymous ones, since they have an empty name. Tests should run a package variable holding an anonymous function, plus a file-level `var shut:Function = function()...`, and check the printed results.